Node speed testing today only measures a TCP connect to each node's server. That says little about whether a node actually carries traffic, so a node can look fast and still be broken. I want a second test, a real delay test, that fetches a probe URL through each node, and I want the user to be able to change that URL. I also want an option to pick the fastest working node automatically after a test. While connected, that option should re-test on its own from time to time and switch only when it is clearly worth it, so the connection does not flap.

AppController currently has one latency entry point, testLatencies. It marks testingLatency, clears the latency log, asks LatencyTester::testAll for TCP results and publishes each result through publishLatency. AppState::nodesWithLatencies stamps only latencyMs onto nodes. It keeps a hash of nodeId to the latest value, so it cannot tell which kind of measurement produced that value. The real delay test needs a temporary core per node, which is a different service. I will add a RealDelayTester to the Services struct, after AuthController, and probably build it on top of the Xray service.

Rather than write a second copy of the test loop, I will route both public calls through a private runLatencyTest(LatencyKind). It keeps the existing guard against a run that is still going or an empty node list, and only the awaited tester differs. GCC 12 trips over co_await inside a conditional expression, so each await goes in a separate statement. In nodesWithLatencies, the hash will store the log index instead of the value, so that both latencyMs and latencyKind carry over to the node. The probe URL and the auto-select switch are stored settings. SettingsService owns validation, and AppController forwards to it: setProbeUrl throws AppException for an unusable URL and changes nothing in that case. The destructor must cancel the real delay tester so that no temporary core outlives the controller.

The choice rule goes in a static automaticChoice so I can test it without I/O. It considers only reachable nodes and takes the lowest latency. When disconnected, it simply picks the best. When connected, it moves only if the current node failed, was not measured, or is at least switchMargin (50) ms slower than the best. Otherwise it returns nothing. Edge cases: no reachable node at all, a current id that is not in the list, and ties. A periodic QTimer (automaticTest_) runs a real delay test every automaticTestInterval, ten minutes by default. scheduleAutomaticTest restarts or stops it, so it has to be called after connect, disconnect and a core exit, and probably also when the switch is toggled. The interval is a public member so tests can shorten it.

Tests should pin several things. The fastest working node gets chosen, and a node on a closed port is never chosen. While connected, the controller leaves a node whose server stops. Results carry LatencyKind::url. The setting really persists. A bad probe URL is rejected without changing anything.